Number and date formatting in the script runtime builds much of its text by adding short temporary strings together. Examples are a lone "0", a sign glued to the exponent digits, and "." glued to a fraction. Each of these makes a throwaway string, even though formatting runs often. I want these routines to build their text in place, without the throwaway strings, while every formatted result stays exactly the same as it is today.

In fixedDigits, the zero and rounding paths assign the literal "0" to out.whole. When the value is below one, the fraction comes from a zero-filled temporary string concatenated with all. exponentText returns "-" + digits or "+" + digits, so a new string is made just to put one character in front. I plan to fill out.whole with assign(1, '0') and to build out.fraction by assigning the leading zeros and then appending the digits. In exponentText I insert the sign character at the front of digits, which is already padded to minDigits. A minus goes in when the exponent is negative, a plus only when plusSign is set and the exponent is not negative, and nothing otherwise. That matches the current branches exactly. I keep the function signatures as they are, because callers depend on them.

The same pattern shows up in the callers. In Formatter's 'e', 'f'/'m' and general paths, in DateWriter's 'c' case and in str, I use push_back or append where a temporary is built today. In str, s.digits[0] takes the place of substr(0, 1). That only gives the same result if scientificDigits always returns at least one digit. It probably does, but I still need to check. Tests should pin the exact output for zero, for values that round away entirely, and for values below one with leading fraction zeros. They should also cover exponents that are negative, zero and positive, with and without plusSign, and with padding up to minDigits.